Long engine calls from Python, such as fitting a model or updating it with a long list, cannot be stopped with Ctrl-C today. Users want to interrupt them. An interrupted call should leave the model exactly as it was before the call, not half-updated or corrupted.

Right now the Python bindings drop the GIL and call model.update or fit_available straight through, so there is nothing to break off the work. If I add interruption points inside the engine, an interruption can arrive partway through a list, after some values are already applied and a fit is perhaps half built. The model then has to be put back. Copying it with clone() before the call is easy. Swapping the copy into place is the hard part, because the caller holds a tarn::Model& and I cannot replace the object. So I want an in-place restore(bytes) that reads a serialized state into the existing model.

deserialize already checks the magic, the version and the checksum, then reads the time axis and calls load. I will pull that into open_state and read_state so that deserialize and restore share one path. restore has to reject a state of another kind. It should also leave the model untouched on a FormatError, so it probably reads into a fresh instance first and then assigns. Tests should check that a state of another kind throws, that a bad state leaves the model unchanged, and that round trips stay exact.